Today a filter that carries a condition parsed by the host writes nothing to the SQL: no text and no parameters. Parsed conditions should be written into the WHERE clause, alone or ANDed with a filter's bounds, with their literals sent as parameters. Columns should be named the way the command names them for the comparison. Both matter so that filtered reads return the right rows.

Right now _bGetSQLFromSQL sets the record on the parsed expression and then returns FALSE without writing anything, so a filter built from a host condition never appears in the query. _FormatItemNameExp quotes the table alias and column itself through the connection and ignores the operator. That breaks for calculated columns, and it misses conversions the command applies per comparison. For example, a full date compared as digit text should come out wrapped as DATE_FORMAT(`d`,'%Y%m%d'). My plan is to have the command write the parsed filter expression and then collect the parameters it added past the count taken before the write. Column naming goes through FormatExpressionItemName, or through the calculated-column formatter when the column has a type.

Once names carry conversions, a NULL test has to name the plain column, so it asks for the name with NA_OP_ISNULL. The trailing " OR name IS NULL)" now repeats in several places and should be shared through _CloseNullTest. Parameters from a parsed literal have no column to take their type from, so _bAddParameter needs a flag to type a parameter by its value. Every caller of _bAddParameter must then be updated. The tests should cover a parsed condition alone and ANDed with bounds, a literal with an embedded quote, the rule that an upper bound admits no NULL, identical text and parameters when the filter is written a second time, and no leaked parser objects.